Many parameterised test suites across the test tree repeat the same inline lambda to turn each table row's `name` field into the gtest test name. Copying it everywhere is noisy and makes the naming rule easy to get wrong in one place. Every table-driven suite should name its cases the same way, from one shared definition.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That covers the Exchange suite over kExchanges and the SecureProtocols suite over kTlsRows. The same lambda appears in the prolog, policy, settings, XML text, parser contract, proxy, service and WSDL tests. Each one relies on the row struct having a `name` member, probably a `const char*`, and converts it to std::string.

I want a single generator in a shared support header, tests/support/row_names.h, exposed as something callable like `zv::test::RowName()`. It has to accept any TestParamInfo whose param has `name`. So it probably needs a templated call operator, not a plain function. I include that header here and in every other file that instantiates with row names, and I replace each lambda. Test names must come out exactly as before, so filters and CI history still match. A quick run listing the test names before and after should confirm that they are identical.